Two cleanup paths repeat the same careful check before deleting a file left behind by a killed save. One clears leftover new files beside a target, the other clears stale partial records and aside files in the journal. The check opens the file without following links, confirms it is a regular file owned by the current user with one link, and deletes it only if no live save holds its lock. Having two copies means a later fix to one can miss the other. Both paths should share one definition of this check and behave as they do today.

Right now removeLeftovers and finishInterruptedReplacements each carry the same inline block. It opens the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, relative to a directory descriptor. It then calls fstat and requires S_ISREG, st_uid equal to geteuid() and st_nlink of 1. It takes flock with LOCK_EX | LOCK_NB, unlinks the entry only when that lock succeeds, and closes the descriptor. The two copies match apart from the directory descriptor: the target folder in one, the journal in the other. That makes this the rule for "a file of ours that a dead save left", and it is written out twice.

I'll lift the block into a small helper that takes the directory fd and the entry name, then call it from both loops. Each caller keeps its own filtering. removeLeftovers still gathers names with isSavingNameOf before acting. The journal loop still skips anything that is not a partial record or aside name, and anything in kept. A broader helper that also scanned the directory and matched names doesn't fit, because the two callers choose candidates differently. A plain predicate that returns "is unheld" and leaves the unlink to the caller doesn't fit either, because the lock has to be held on the open fd while the unlink runs. Keeping open, check, lock, unlink and close together keeps that ordering in one place.

The edge cases have to behave as before. A failed open is a silent skip; the old code used continue and the helper simply returns. A symlink fails the open because of O_NOFOLLOW. A file held by a live save fails the non-blocking lock and is left in place. Unlinks and closes that fail are still ignored. The descriptor is closed on every path after a successful open. I'll also shorten the comment on removeLeftovers, since the ownership and link details now belong in the helper's comment.

Tests should check that, in both the target folder and the journal, an unheld leftover is removed. They should also check that these are kept: a file locked by another descriptor, a file with a second hard link, and a symlink with a matching name. Files that don't match a caller's name filter must stay untouched.